When a call is given a null text argument, the refusal waits on the session's lock unconditionally. In a forked child, that lock is a copy taken at the fork and may be held by a thread that no longer exists, so the call can hang forever instead of returning ERROR_INVALID_ARGUMENT. Such refusals should never block in a forked child, and they should record their failure the same way the foreign-process refusal already does.

Right now refusesForeign and refusesNull each record their refusal inline, and they do it differently. refusesForeign takes callLock(), which in a process that did not create the session only tries the lock. If owns_lock() is false it returns without touching the status. refusesNull builds a std::lock_guard on callMutex directly, which always waits. In a forked child where the parent's copied mutex was held at fork time, that wait never ends, so a null-argument check hangs rather than refusing. In the owning process callLock() waits too, so moving to it changes nothing there.

I could just swap the lock_guard for callLock() in place. But the two blocks are otherwise identical: they clear the status with forgetStatus and call noteFailure, falling back to noteOutOfMemory on bad_alloc. So I'll pull them into one member, noteRefusal(const char* why), declared in the class beside callLock(), and have both refusers call it. The edge case is the child without the lock. There the null refusal leaves the status alone, and lastFailure() then reports the foreign-process text. The return code still says ERROR_INVALID_ARGUMENT, and the helper's comment should say so. A test should fork while another parent thread holds the session lock, call with a null text in the child, and check that it returns ERROR_INVALID_ARGUMENT promptly. In the owner, lastFailure() should read "a text argument is null; nothing was sent".